Saving or styling a large sheet is slow and uses far more memory than it should. Each styled cell carries its own full copy of its style, including the font and number-format strings, even though a workbook normally has only a handful of distinct styles. Saving also compares every cell's style against all formats made so far and runs a fresh lookup for every cell's value. I want styling and saving to scale to big reports. Every cell's value, formula result and formatting in the saved file must stay the same, and so must what the style and cell queries return.

Right now each sheet keeps two separate maps keyed by (row, column). `celle` holds the typed text and `stili` holds a full `stile_cella_excel` value for every styled cell. `stile_intervallo` copies the whole style into every cell of the range. In `salva`, I first build a third map that merges the keys of both, so that every written or styled cell is visited in row order. For each cell I look up its style in `stili` and pass it to a `formato` lambda. That lambda does a linear scan over the formats made so far, comparing whole styles each time. Then I get the value by calling the public `cella(i + 1, ...)`, which looks up the sheet and the cell all over again. The cost is a style comparison per distinct style per cell, an extra map, and repeated lookups. On top of that, every styled cell carries several strings of memory.

The cause is that a style is stored by value per cell and not shared. My plan is to keep a workbook-wide vector `stili_` of distinct styles. Each sheet gets one `celle` map of small records, `cella_foglio`, holding the text ("" for none) and a style index (-1 for none). `indice_stile` adds a style or finds it. It checks the last entry first, because consecutive ranges usually share a style, and otherwise does a linear `find`. That search now runs once per range call rather than once per cell. At save time I allocate `formati` sized to `stili_` and create each format lazily the first time a cell uses that index. That way a style no cell references any more, for example after a restyle, gets no format, as before. The save loop now walks `f.celle` directly, with no merge, and gets values through a new static `valore(f, testo)`. I considered keeping two maps and storing indices in `stili`. That still needs the merge and a second lookup per cell, so a single map is simpler.

Merging the maps creates a subtlety. The circular-reference limit used `f.celle.size() + 1`, which counted only cells with text. Once styled-only cells live in the same map, that size would grow with styling and loosen the limit. So I keep a counter, `testi`, of cells with non-empty text and base the limit on it. `scrivi_cella` has to keep that counter exact. Writing text to a cell that had none increments it. Clearing text decrements it only if the cell had text. A cleared cell that still has a style stays in the map with empty text, and one without a style is erased. Clearing a missing or already-empty cell does nothing, just as erasing did.

Everywhere that reads a cell must now treat empty text like a missing cell. A referenced cell that is styled but has no text must still evaluate to 0.0. `cella` returns the value of empty text, which `valore_testo` presumably maps to empty. That still needs a look. `stile` returns nullopt when the index is negative.

In `stile_intervallo` I validate every column with `controlla_cella` before touching anything. Then I return early if `prima > ultima`, so an empty range does not add a style. Checking first also means a range that fails validation partway no longer leaves its first cells styled, assuming `controlla_cella` aborts the call.

Tests should cover several cases. A styled-only cell that gets text and then has it cleared must keep its style. A cell with neither text nor style must disappear. A formula referencing a styled, textless cell must be 0. Circular references must still be detected on a sheet with many styled-only cells. An empty or invalid range must leave no style behind. A saved workbook with repeated styles must carry the same values and formats as before.